Cropping a picture in place moves every kept row one after another on a single thread. For posters, which are very large, this is a full pass over the picture that leaves the other cores idle and adds noticeably to the time of each run. The crop should use all cores when the picture is big enough for that to pay. The result must stay exactly the same as taking a copy of the same rectangle, for every crop shape, including a narrow strip of a wide picture, a crop that cuts nothing, and one that leaves no columns.

Today cropInPlace computes the new row length and walks y from 0 to newHeight, doing a memmove from row(top + y) plus left*3 to y*newRow. This is only correct in that order. Each destination is at or below its source, so a top-down pass never overwrites a row that has not moved yet. That is also why it cannot simply be run as a parallelFor over rows: a later row's destination can lie on top of an earlier row's source.

I plan to split the rows into bands and keep each band's internal order top-down. Bands only start at newHeight >= 512, and there are at most min(workerCount(), newHeight / 256) of them, so small pictures are not worth the overhead. A band cannot write anything the bands below it read, because source(y) for y at or past its end is at least that end times newRow. Its own reads start at or after start*newRow, which the band above never writes. The one hazard is the last few rows of the band above: their old bytes reach past start*newRow. I take those rows out before anything moves, from the untouched buffer, and when a band reaches such a row it copies from the saved pixels instead. Allocating a whole new buffer would avoid all of this, but it costs a picture-sized allocation and a second pass, which is what I want to avoid.

The hazard can get large. When kept rows are short compared with old rows, as with a narrow strip of a wide picture, many rows are at risk. I fall back to the plain serial loop if an at-risk row reaches back to the band above's first row or earlier, or if the set-aside rows would exceed 8 * bands. A width of zero sends nearly every row into the at-risk set, so it also ends up serial. A crop that keeps full rows with nothing cut has no rows at risk.

The test should build scrambled pictures and compare cropInPlace against copy() of the same rectangle. It should cover cutting the last column and row, a slightly trimmed one, a tall narrow one with several rows at risk, one big enough for real bands, a narrow strip of a wide picture, no cut, whole rows only, and zero width. I also need <vector>.